The overlay's state feed reports the TCP link and the database but not the race day's journal. A watcher cannot tell whether the journal is recording, stopped after a failed write, or switched off, or how big today's file is. The feed should say both.

The state document's builder gives the link and the database each an object with a state, but LinkStatus holds nothing about the journal. I plan to give LinkStatus a journal state string that defaults to "off", plus today's byte count. The feed wiring fills them from the form's journal when there is one: "recording" or "stopped" from its status. The document then writes both under "journal". Keeping "off" as the default means a status built without a journal already reads correctly. No separate flag is needed. The byte count goes into QJsonObject as a double, which holds sizes well past 32 bits exactly.

The unit test in this file should pin down two things. A default status gives state "off". A status set to "stopped" with 5'000'000'000 bytes reads back that state, and toInteger returns the same number, so sizes over 32 bits survive. The feed-level test separately checks the recording-to-stopped change when the folder disappears.